Today the LED matrix is kept lit while "LPT on" runs, but nobody can control or see how well that refresh keeps up. On a busy machine the matrix dims or flickers, and there is no way to tell how many passes a second it actually gets. Users want to switch off real-time scheduling of the refresh with --no-realtime, cap the pass rate with --limit-refresh so brightness stays even, and see the rate. For --play the rate should go to standard error with --show-refresh. The editor should show the rate in its window.

Right now both entry points, play() and runEditor(), open an output and hand the raw port straight to Player or Form1. Nothing in this file starts or owns a refresh, so the new command-line values (line.realtime, line.limitRefreshHz, line.showRefresh) would go nowhere. I use startRefresh from the outputs code to build a MatrixRefresh. For a port that multiplexes itself, it holds a WholeFrameOutput and no timing. Otherwise it holds a RefreshEngine running on a SleepingTiming. The object lives on the stack for the rest of the function, so the thread outlives Player or the window, and its MatrixOutput pointer goes to Player and into Form1Services.

I considered letting Player or the editor start the refresh themselves. Keeping it here is simpler: the program owns the port and the options, and both modes share one startRefresh. For --play I drive a QTimer firing every 1000 ms that writes refreshRateText of the output's rate to the error reporter. One edge case is a port that refreshes itself. refresh.timing is null there, and this program cannot see the rate, so I report that --show-refresh does nothing for that port rather than print meaningless numbers. The lambda captures refresh by reference, which is fine because refresh outlives the timer declared after it. In the editor I call window.showRefreshRate only after the hasEnded check, so a refused start sets up no rate timer. The rate then lands in the tooltip of the Animation group.

Other places have to change with this. Player's services need the optional output pointer, and Form1 needs showRefreshRate plus the output field. It is also worth checking that passing a null output still makes the editor fall back to its own refresh. Tests should pin down these points. First, --show-refresh on a port that refreshes itself yields the error text and starts no timer. Second, the player receives the same output that startRefresh made. Third, the realtime note from startRefresh is reported through error rather than aborting.